Saving a file through replaceFile is slow. Every save waits on a disk sync, which costs several milliseconds, and an agent blocks on each save. Saves should be faster while readers and crashes of this process still only ever see the old file or the new one, whole.

Today replaceFile writes the content to a temporary file beside the target. If a file already existed there, it copies over that file's permission bits with fchmod. It then calls fsync on the temporary file before closing it and renaming it over the target. The comment justifies the sync as crash protection: the data reaches the disk before the rename, so after a power loss the file is old or new, never broken. The directory itself is not synced. The cost is a sync on every save, and agents wait on every save, so those milliseconds add up.

I'm dropping the fsync and keeping the write, the fchmod and the rename. The rename is what gives readers and crashes of our own process an all-or-nothing file, and that guarantee doesn't depend on the sync. For machine crashes I'm leaning on the file system: ext4 by default writes the data of a file that replaces another by rename before the rename itself. File systems without that behaviour lose the power-loss guarantee, so the comment has to spell out that assumption in place of the old sync claim. The failure path still unlinks the temporary file if the write or fchmod fails, or if close fails. A test should check that the replacement is whole, that it keeps the old file's mode, and that it leaves no temporary file behind on failure.